When a view is enlarged with scaleEffect and then given a shadow, the shadow's blur does not fade smoothly past the enlarged edges. Instead it seems to follow the view's original, unscaled frame. The shadow should follow what is actually drawn. It should fade gradually outward from the scaled edge and be correct at both 1x and 2x backing scales.

A shadow applied after scaleEffect should blur the content as drawn. Probably today the shadow pass is sized or clipped from the modifier's layout frame. Here that frame is 20 by 20, while the drawing covers four times that, 60 to 140 in a 200-point canvas. The blur then stops at, or is cut off near, the drawn edge instead of fading past it. I still need to look at how the shadow layer's bounds are worked out. The fix is to size them from the drawn extent, meaning the transformed bounds of the child, plus room for the blur radius. Simply enlarging the layout frame would be wrong, because it would change layout.

The test should place a black square scaled by 4 with a radius-16 black shadow on white. It should run at scales 1 and 2, and sample darkness along the row at y 100. The point at 139 is fully dark, inside the square. Past the edge, darkness should fall strictly from 142 to 148 to 154, and still be nonzero at 154. By 175 it should be nearly gone.